The test harness starts its own Xvfb, and that child causes two problems. First, it inherits our stdout and stderr. A test runner that reads our output until end of file therefore hangs as long as Xvfb is alive, and Xvfb's own chatter gets mixed into our output. Second, if the test binary crashes or is killed, Xvfb outlives it and leaks. The spawned server should write its output nowhere, should hold none of our descriptors except the one it needs to report its display, and should always die when the test process dies.

Today Spawn uses posix_spawnp with the inherited environ and no file actions or attributes. The child therefore gets every open descriptor we have, including stdout and stderr. Nothing ties its lifetime to ours, so only a clean shutdown path that kills the pid will stop it. Any reader of our pipes, such as ctest or a CI wrapper, keeps waiting for EOF while Xvfb holds the write ends. A crash or SIGKILL leaves an orphan server on some display.

posix_spawn file actions could redirect 0, 1 and 2 to /dev/null. They cannot set a parent-death signal, and closing a whole range of descriptors through them is clumsy. So I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then compare getppid() against the pid I saved before forking. That check closes the race where the parent dies between fork and prctl; in that case the child exits at once. Next the child opens /dev/null, dup2s it onto 0, 1 and 2, and closes descriptors 3 through 1023. The one exception is a keepFd argument, because StartXvfb passes the write end of its pipe through -displayfd and Xvfb must still be able to write the display number there.

Inside the child I use only _exit, with 127 when exec fails, so no atexit handlers or gtest state run twice. A failed fork still returns 0, which keeps the old contract. A failed exec now shows up as a child that exits, not as a 0 return. The display read should then see EOF once the parent closes fds[1], which probably still yields an empty name that the caller already handles, but that is worth confirming. A useful test starts the harness under a runner that reads output to EOF and confirms it finishes, and kills the test binary and confirms Xvfb goes away.